The CPU core currently knows about every ROM trap by name: tape, +3 disk, speech unit and Interface 1. These are handled through a shared bitmask, per-device hooks on MachineState, and speech clock fields. Each new peripheral trap means changing the machine state and the fetch path. The goal is to let each device own and register its own pre-fetch code at specific addresses. Tape loading, +3 fast disk loading and the speech overlay must behave exactly as before.

Today MachineState holds a `TrapFlags` bitmask and `SpeechClocks`. It also declares device-specific hooks: `OnTapeStartTrap`, `OnTapeLoadTrap`, `OnIf1MicrodriveTrap`, `OnUSpeechToggle` and `DiskFastTrapModel`. So the fetch path probably tests bits and calls back into the machine for each device. `UpdateMachineTraps` sets or clears `kTrapPlus3Disk` from the model and `DiskFastLoad`. Tape insert and eject toggle a tape flag. The machine ends up knowing every device's internals.

I'll replace all of that with a `FetchTrapList` member, from cpu/fetch_traps.h. Each owner registers a handler keyed by fetch address, with the MachineState as context, and queries go through `Has(address)`. Another option is to keep the bitmask and add more bits. I'm not doing that, because it keeps the coupling. The +3 disk logic moves behind `UpdateDiskFastTrap`. Tape uses `UpdateTapeTraps` and `SetTapeTraps`.

The Interface 1 paging methods stay for now, because the snapshot loader pages IF1. Only its microdrive trap hook goes, and its ROM traps will register in `FetchTraps` later. Speech state probably moves into the speech device, which still needs a look.

Edge cases: registering twice must be idempotent, and turning `DiskFastLoad` off, or switching away from the +3, must unregister the disk trap. Tests should pin the registered tape and disk addresses across 48K, +3, and +3 with fast loading off.